The preset-folder menu builder descends into every sub-folder with no limit, so a pathological folder tree, such as one containing a link loop, could make menu building run away. Also, when several extensions are listed, files with the same name but different extensions show identical titles. Menus should stay bounded and keep files distinguishable.

Today fillMenuFromFolder reads a folder, skips names beginning with '.', and turns each sub-folder into a CPresetSubMenu that it fills by calling itself. Nothing bounds that recursion. The comment promises that symbolic links are not followed, but the only guard is isFolderEntry, and I should check whether it really rejects links on every platform. I want a hard limit of kPresetMenuDepth levels as well. I will move the body into a file-local fillLevel that carries a depth counter, starting at 0 at the top. A sub-folder is skipped when depth + 1 reaches the limit, and fillMenuFromFolder becomes a thin wrapper around it.

For the titles, I am adding a decorate flag that defaults to false so existing callers keep their plain titles. When it is set, a file whose extension is the first one in the list keeps its bare name, and any other extension is titled "name (extension)". A test should build a tree with a link loop and check that menu building finishes. It should also check the titles for a name that exists under two extensions.